Splitting a multiplication across two threads still hands each half to plain GMP multiplication. That skips the faster transform-based products we have for large operands. When both operands are very large, running two big products side by side also doubles a scratch footprint that is already tens of megabytes. Two-thread products should use the fast multiplication path and stay sensible in memory at huge sizes.

Right now multiply_on_two_threads splits y into low and high halves that read y's limbs in place. It runs mpz_mul(x, high) and mpz_mul(x, low) on the two sides of both(), then shifts and adds the results. Those calls go straight to GMP, so the NTT path in multiply is never reached even when it would win. I want both halves to go through multiply. That needs an mpz_ptr/mpz_srcptr overload, because the halves are raw mpz_srcptr views made by mpz_roinit_n, not mpz_class objects. So multiply and multiply_by in the mul header move to pointer signatures, with inline mpz_class wrappers so existing callers keep working.

When both operands reach one_at_a_time_limbs (1 << 16 limbs), I don't split at all. I call multiply(r, x, y, 2) so one product uses both cores and only one big scratch is live at a time. compose_on_two_threads in affine gets the same guard, based on Q.c and P.b. multiply_by now also falls back to mpz_mul on zero-size operands, which the low half can hit when n is 1. Tests should check that results match mpz_mul around the threshold, with signed operands and with r aliasing x.